The tests that build files with outside tools rebuild every kind of file for each suite that uses the shared fixture, so the expensive conversions and archive writes run more than once per test program. The table-driven suite should reuse what the first suite made. The PAX tar archive should also be written by the same Python interpreter the other test files now use, not a hard-coded "python3".

Today InsideFinds::SetUpTestSuite creates a fresh TTempDir and runs every tool (convert, tar, the Python tarfile script, and the rest) to fill the static Files map. TearDownTestSuite deletes the directory and clears Files, so each suite built on this fixture pays the full cost again. The comment already says the kinds are "made once for the whole program", but the code does not keep that promise once a second suite, the table's suite, uses the fixture. I will guard setup with a static Made flag that returns early once set, and stop clearing Files in teardown, because the bytes are what later suites read. I will keep deleting the temp directory and nulling Dir. That means any later suite that still reaches through Dir would get a null pointer, so I still need to check that the table's tests only use Files. A single static object, as the card helper elsewhere now does, is the other option, but a flag keeps the current setup and teardown shape. The PAX archive command should call Python3() rather than the literal "python3", to match the other test files. A good check is that the table's suite still finds every kind when run after the first suite, and also when run alone.